When an installation finishes, the Start button ("开始安装") that was pressed to begin it does not get the keyboard focus back. The button is disabled during the run, and afterwards the focus is left somewhere else or nowhere. Keyboard users then lose their place. After a run ends, the focus should return to the control that held it before the run started.

Today the install end-to-end test checks only that Command4 reads "开始安装" again, that the status reads "状态", that the run inputs are enabled, and that the apply files are gone. It says nothing about focus. Focus handling is now being added to the form. It remembers the focused control when a run starts, lets the window itself hold the focus while the inputs are locked, and then gives it back to the remembered control, or through the tab-order fallback when that control cannot take it. The real program should show this after a true installation, not only in the fake-window unit tests. The app driver can report the focused window through GetGUIThreadInfo, and I'll use that.

The test clicks Start, so Start had the focus when the run began. Once the caption is back, I wait up to 5000 ms for Focused() to equal Control(Ctl::Command4). I wait instead of checking once because the focus may move back a little after the caption changes. The failure message prints the focused handle so a mismatch is easy to diagnose.